When I switch the interface language while an episode is playing, or while a series detail page is open, the TMDB texts stay in the old language. Affected texts include the series and episode overviews, titles and similar details. The rest of the interface changes, so the screen ends up half in one language and half in the other until I leave and reopen it. The TMDB details should be fetched again in the new language. The old ones should stay visible until the new ones arrive, and a slower, older answer must never overwrite a newer one.

Today EpisodeSeriesData::load starts loadTMDBDetails(series, m_session) once per series. The only staleness guard is the session counter, which abandon() bumps. Nothing asks TMDB again when the language changes. The series passed to load() is not kept either, so there is nothing to ask again with. The player controller's language handler refreshes its rows and emits its signals, but the TMDB details it holds came in the language of the moment they were fetched.

I'll keep the Series and an active flag: set in load(), cleared in abandon(). A new reloadTexts() does nothing unless active. Otherwise it sets loading and calls loadTMDBDetails again under the same session. Reusing the session as the guard isn't enough, because two look-ups in one session could finish out of order. So I'll add a separate m_tmdbGeneration, bumped per look-up, and require it to match before the answer lands. reloadTexts also bumps m_episodeGeneration, so an episode answer still in flight in the old language gets dropped. The fresh series answer then asks for the playing episode again. Old details stay on screen meanwhile; I don't clear them up front. One edge: if the new series answer has no detail, the episode detail from before would linger in the old language, so I'll reset m_tmdbEpisode in that case. The player controller's language slot then calls reloadTexts().

SeriesDetailController needs the same fix. I'll split its TMDB half out of loadDetails and guard it with its own TMDB generation. It should re-ask only once the page has appeared, and skip that while the provider is still loading, since TMDB follows that anyway. Tests should pin down several behaviours. A language change after load re-requests TMDB. Nothing happens before load or after abandon. An older answer arriving after a newer one is ignored. An episode answer requested before the switch is discarded.